The element names a class file uses and the depth and attribute limits for refusing oversized documents are private to the file that builds classes from XML. Other code that needs the same names and limits, such as code that measures or checks a document's shape, cannot share them. The definitions should live in one shared place, with their explanation, so every user agrees on them.

Today this file defines kRootElement, kPropertiesElement, kPropertyElement, kRecordsElement, kRecordElement and kColumnElement as file-local constexpr strings. Beside them it defines kMaxElementDepth at 256 and kMaxAttributes at 64, under a comment explaining that the parser recurses once per level and compares each new attribute with all earlier ones. The header that declares XmlShape and MeasureXmlShape, which takes a depthLimit, is the natural home for them. I'll put them there in a ClassFile namespace as inline constexpr, so every translation unit that includes the header gets one definition with no ODR trouble. I'll move the comment with them.

In this file I'd rather pull the names in with using-declarations than rewrite every use with a ClassFile:: prefix. That way the body of OnCreateClassFromXml and its helpers keeps compiling unchanged. The values must stay the same: "Object", "BaseProperties", "Property", "RecordProperties", "Record", "Column", 256 and 64. A test should check that a document one level or one attribute past these limits is still refused, and one exactly at them is still accepted. I still need to check whether another file holds its own copies of these constants that should now point to the shared ones.